When a user's replacement text contains a character that a windows-1251 page cannot hold, such as "✓" or "🌍", the whole find-and-replace pair is dropped and the page is left unedited. The replacement should still be made, with each such character written as a numeric character reference that browsers display correctly. UTF-8 pages should keep the text exactly as typed. A search text that the page's encoding cannot hold still cannot match anything in the page.

Today AddEdit encodes both the search text and the replacement with EncodeForPage. For windows-1251, EncodeForPage returns nothing as soon as one code point has no byte in the code page, and AddEdit then skips the pair. That is why the existing test case expects "xy" to become "x\x88": the "✓" pair is silently lost. Dropping the needle in that situation is right, because such text cannot appear in a 1251 page. Dropping the replacement is not, since HTML can carry any character as a reference like "&#10003;". So I keep EncodeForPage strict for needles and give replacements their own encoder. Both share one windows-1251 loop, which takes a callback for characters the code page does not hold. Invalid UTF-8 is still skipped, and UTF-8 pages still pass text through unchanged.

The test cases should pin down several things. A replacement mixing a held character with unheld ones, "€🌍", must become "\x88&#127757;", which also shows that a character outside the basic plane gets its full code point. A UTF-8 page must keep "✓" as typed. A removal text like "日本" that the page's code cannot hold must leave the page bytes unchanged.